Exploration with helper threads is slower on the run's own thread than it should be. Every new state's image gets copied into the queue. Later that copy is read back to fill a batch, and it is often the first touch of memory a helper wrote, so it misses in cache. The store already holds every state's image under its number, so the batch could be filled from there in number order. Computing a lookup's probe should also cost no more than the hashing itself. The outcome is the same states and numbering, with less time on the run's thread.

Today `Locate`, `LocateHash` and `ProbeOfHash` are defined out of line in the implementation file. `MakeProbe` builds its own copy of the same `Probe`. The helpers that scale the high 32 bits of the hash to the home slot and take the tag byte sit in an anonymous namespace there. Each call returns the probe through memory, field by field, and the caller reads it back whole. The processor cannot forward those stores, so every lookup in the batched path pays a stall. I want `ProbeOfHash` inline in the header, with `LocateHash` and `Locate` inline on top of it. For that, `HomeFromHigh`, `HomeOfHigh`, `HomeSlot` and `TagOfHigh` have to move into `hybrid_hash_detail`, next to the existing compile-time checks. The implementation file then takes them with using-declarations, and `MakeProbe` just calls `ProbeOfHash`. The `Tag(h)` wrapper goes away, because the inline version already has the high half and passes it to `TagOfHigh`.

The behaviour must stay exact. The home slot is the multiply-and-shift of the high half only while the size fits in 32 bits; larger tables take the remainder. The tag is set only when `number_mask_` equals `kTaggedNumberMask`, and is zero otherwise. The prefetch in `LocateHash` stays guarded by `table_ != nullptr`.

The second cost is the queue. In `ExploreWithHelpers`, each successor found new is enqueued with its image. Later that record is dequeued and memcpy'd into a batch. The successor's bytes were probably written on a helper's core, so reading them back is a cross-core miss. States are numbered in discovery order and expanded in number order, so the waiting states are simply the numbers from a running counter up to `num_states_`. `ExpansionPool::AddState` can take just the number and unpack the image straight from the store. That needs `Unpack` public. Its comment should say that the images survive `ReleaseTable`. I'll also add a check that `number` lies in 1 through `last_number_`, since external callers can now pass anything.

`RecordSuccessors` must stop enqueueing when the store holds the images. I'll flag that with a member, set when helper exploration starts, and empty the queue there; it probably holds only the initial state at that point. The pool's comment about reading `store` only on the calling thread needs updating, since batch images now come from it. The unused `<cstring>` include in the pool goes.

One thing to keep in mind: unpacking follows the current packing, including widened blocks. So it must return the exact original image even for states stored before a widening. That is what a test should pin down. In the widening test, after inserting every row's states, unpack each number from 1 to the row's count and compare it with its image. A wrong repack of old blocks would then show up as a mismatch, not as a silently different state space.